When a host name or address fails to resolve for a probe, the failure is silent. ResolveIPv4 returns false whether the loopback guard refused a name, the look-up found nothing or ran out of time, or the address fell outside 127.0.0.0/8. A look-up that could not even get a thread fails the same way. That makes "amplifier not found" reports hard to diagnose. I want each of these refusals to leave a debug line in the probe logging category that says which host and why. I also want the look-up threads to carry a recognisable name in debuggers and process listings.

Right now ResolveIPv4 has three early returns. One is for a name under the loopback guard when no replacement lookup is set. One is for an empty name, a name containing a NUL, or a failed TNameCache::Resolve. The last is for a resolved address whose top byte is not 127 while LoopbackOnly holds. All three give only false, with nothing logged. In TNameCache::StartLocked, a std::system_error from starting the look-up thread is caught and turned into a cached failure that lasts NameFailureKeepSeconds. The error's text is thrown away. The detached thread itself has no name, so in a thread listing it looks like any other.

I'll give each early return its own qCDebug in lcProbe, naming the host and the reason. The callers in the ping code are getting their own "no address for the host" line, so these messages add the detail that line can't give. The Resolve failure can't tell a missing name from a timeout from a stop request, because Resolve only returns a bool. Rather than widen Resolve's interface, the message lists all three causes and quotes gWaitLimitMs, so the reader knows which limit applied. The system_error catch gets the error by name and logs error.code().message(). Debug level is right because these fire on every poll of a device whose host cannot be resolved, and warnings there would flood the log.

For the thread name I'll call NameThisThread with "dns:" plus the name, decoded from UTF-8, at the top of the lambda, following the same helper the poll thread now uses. Its behaviour on long names is probably truncation by the platform, which I should check. WaitSlice should take StopCheckSliceMs from the shared protocol header instead of a literal 20, so the stop-check cadence lives in one place. That means including Protocol.h, ThreadName.h and model/logging.h. I also need to confirm StopCheckSliceMs is still 20, or accept the change.

A test should capture lcProbe debug output with the guard on. It checks that a name is refused with the loopback-guard message and that 10.0.0.1 is refused with the 127.0.0.0/8 message. With a failing replacement lookup installed, it checks the "not resolved" message. Return values must stay unchanged in every case.